Pressing Connect after changing the IP address, TCP port, serial port, baud rate, mode or slave address can keep talking to the analyzer that was opened before. The window then shows another device's identity and record counts. The serial port list also preselects its first entry, which may be the machine's console. Every Connect step also freezes the window until it finishes, with no progress shown and no way to cancel. Connect should reach the analyzer the current settings name, open no port the operator did not choose, and stay responsive and cancellable while it works.

Today `BitBtn1Click` calls `worker->connect()` only when `worker->isConnected()` is false. An open link is reused whatever the panel now says. `fillSerialPortList` fills `Com_Combo`, and the combo probably selects index 0 on its own, so a port gets picked for the operator. `readDeviceId`, `readConfiguration` and `readAreaCounts` all run directly in the click handler, so the event loop stalls for as long as the analyzer takes to answer.

For the stale link, I will remember the settings of the last Connect that opened a link. A small static comparison decides whether the current settings name the same link. Mode and slave address must match. In mode 0 the host and TCP port must also match; otherwise the COM port and baud rate must. Timeout and poll delay are left out of the comparison because they do not change which analyzer answers. When the comparison fails, I close both links, 0 and 1, and connect afresh. I don't simply reconnect every time, because unchanged settings should keep reusing the link. For the port list, I set the current index to -1 after filling it. An empty port then falls into the existing "not enough input" path and nothing is opened.

For responsiveness, each of the four steps goes through a helper in another file. It runs the transaction on its own thread, holds off input and, after a short delay, shows a progress box with a step caption. I need step captions 51 to 54, and whether the language texts carry them still needs a look. The link check and close happen inside the first step so they are covered too. Connect also clears the grid, so I reset the unsaved-records flag and end any paused download first. The next download then starts anew and closing doesn't ask needlessly.

Tests should pin these cases down. A window started in Ethernet mode and switched to serial has no port selected, and Connect then reports missing input and leaves the worker unconnected. Connecting to one simulated TCP analyzer and then another shows the second one's counts. Connecting again with the same settings keeps those counts. Switching between two serial devices likewise reaches the new one.